The rule for how requests to the web side handle TLS (accept any certificate, allow the old protocol versions those servers may still speak) is written out inline inside the trigger request only. Every request to the web side should follow one shared rule, so they cannot drift apart.

Today RequestTrigger sets four curl options directly, under a comment giving the reason. It turns off peer and host verification, sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_0 and uses the cipher list "DEFAULT:@SECLEVEL=0". Any other request that talks to the web side would have to copy those four calls and the comment. A copy that misses one option would fail the handshake against the same servers in ways that are hard to trace. I move the four calls and the comment into one inline helper in the detail namespace, next to AbortTransfersOnStop, which already holds setup shared by handles. RequestTrigger then calls the helper in the same place, so its option order and behaviour stay the same.

I keep the proxy, signal and redirect options with each caller. Those are choices per request, not part of the TLS rule. The cipher string and the note about SSL 2 and 3 tie this to OpenSSL. Other curl backends probably deserve a look. A test should check that the trigger still reaches a server with a self-signed certificate that speaks only TLS 1.0. Any other request to the web side should be checked to call the helper too.